When the band analysis gives no levels, the LEDs just stay dark and nothing says why. A band edge above half the sample rate, a low edge too small to reach a spectrum bin, or two edges landing in the same bin all look the same as "no fresh block". Users need a one-time console line that names the offending edge setting and the rate, so they can fix their settings.

Right now analyze() returns a bare false in four different situations. It does so when no fresh block is there. It does so when band_index rejects an edge, which covers an edge above half the rate, a negative one, or one that is not a number. It does so when the low edge truncates to bin 0, and when mid or high lands in the same bin as the edge before it. The combined conditions such as `!band_index(...) || low == 0` throw away which case happened and which edge caused it. I'll split each combined check in two. Every early exit will go through a private helper that records a fault kind and an edge index (0 low, 1 mid, 2 high) and then returns false. I'll reset the fault to none once a fresh block is accepted. The return value stays a plain bool, so existing callers keep working. The notice code reads the fault and the edge afterwards.

A missing block is not something the user did wrong, so it must not produce a text. The same_bin case refers to edge e−1, which is only meaningful for edges 1 and 2, and that is how the checks are ordered. Tests should analyze real captured tones with bad edges and check each message string. They should also check that an unused analyzer yields no text.